Today the statement import handles only two kinds of file: the semicolon text and the older terminal's HTML statement. The newer terminal exports a "Trade History Report" as HTML, often in UTF-16, or as an Excel workbook, and neither can be opened. We want the import to recognise both forms by their content and turn them into the usual statement table. It should also keep the balance operations, the account and broker the report names, and what its Results figures need beyond the table. A zip that is not such a report should be refused with a reason. Progress and cancellation should keep working while the file is read.

The import header currently knows two formats, Semicolon and Html. ImportStatement sniffs the content: a file that begins like an HTML document is read as the older terminal's statement, charset by BOM, meta tag, UTF-8 validity, Shift_JIS or Windows-1251, and anything else goes to the semicolon reader once CheckSemicolonHead accepts it. ImportResult holds the table, the encoding, the declared charset, the format, optional AccountOperations, notes and a cancelled flag. A Trade History Report has no place in this. Its HTML form is probably sent to the old HTML reader and fails. Its Excel form is a zip, which counts as neither HTML nor semicolon text.

The report reader already exists, but it works from a whole QByteArray and keeps its rows as QStrings. I want it to stream instead. It should read HTML from a ByteSource a chunk at a time and Excel from a QIODevice a sheet a piece at a time, and report cancellation through the Mt5ReportReading it returns. The dispatch order in the import is then a zip first. Next comes an HTML text that BeginsLikeMt5ReportHtml in UTF-16 (with or without a BOM, either byte order) or UTF-8 (with or without a BOM). Only after that do the old HTML and semicolon paths run. I check the report's generator tag, title and account line in the head before anything else because the older statement also begins like HTML, and I must not take one for the other. I could instead try the report reader and fall back on failure, but that reads the file twice and blurs the errors. Sniffing only the head keeps the choice cheap and single-pass.

StatementFormat gains Mt5Html and Mt5Xlsx. The report output also names the format, so I add StatementFormatName returning "semicolon", "html", "mt5-html" and "mt5-xlsx". That keeps the strings in one place. ImportResult gains reportAccount, an optional Mt5Account, so the output can describe the login, server and broker. It also gains mt5, an optional Mt5OpeningDeals, which carries the opening deals, where the balance curve starts and the result of the positions still open. The Results figures and equity need these and the table cannot carry them. The account field's comment now covers the report too, since TradesOfMt5Report fills AccountOperations. For ImportStatementBytes the Excel path wraps the bytes in a QBuffer, so its progress now runs while reading, and the doc should say so.

For edge cases, a zip that is not a report is refused with the reader's error and never falls through to the semicolon path. A UTF-16 head cut at an odd byte count has its last byte dropped before decoding. A cancelled read returns with cancelled set and the error from the reading. Excel progress maps the device position to the first three quarters of a doubled range and finishes at twice the size once a table exists.

Tests should cover each form: UTF-16LE with a BOM, BE without one, and UTF-8 with and without a BOM for HTML, plus an xlsx. Each should land on the right format name and encoding and fill reportAccount and mt5. Tests should also check that an old HTML statement still reads as html, that a non-report zip gives an error, and that cancelling midway through an Excel read sets cancelled.